When a camera file's schedule section contains a "Time N" line that cannot be parsed, the entry is silently dropped and the file still reads as fully successful. Unusable schedule lines should be reported to the user like other unreadable settings, so lost entries are noticed.

Right now the reader for the "Time Activity" section walks "Time 1", "Time 2", … until it hits a missing or empty value. It turns each text into a CScheduleEntry through FromText, keeps only the entries that parse, and always returns true. Because FromText now also refuses unreadable days, times and dates, more lines can fail. Every failure vanishes without trace, since the key's reader reports success. I keep dropping bad entries so the good ones still load. I also track whether any entry failed and return that flag, which lets the existing reporting path list the key as unusable. Reporting per line would probably need a different reader signature, so one report for the key is enough. The loop still stops at the first empty entry, so later entries are neither read nor reported.

The test should read a section with one unparsable line among valid ones. It should check that two entries survive and are renumbered consecutively on write, and that exactly one unusable key is reported: "[Time Activity] Time %d". The comment on ScheduleKey should say that dropped entries are now reported.